Right now the program's windows carry no icon of their own. They show a generic one unless the desktop happens to find the installed menu entry. That fails when the program runs from the build folder. The main window, the batch result windows and the dialog boxes should all show the program's icon in every size, taken from the program itself.

At present RunWindowApplication sets the desktop file name to "furcadia-tolvane", which lets an installed desktop match the window to its menu entry and icon. It also sets the UI font and then runs the main window. Nothing gives any window an icon directly. So when nothing is installed, as when running from the build folder, every window falls back to a generic icon. I want the program to supply its icon from its own resources, through a small ProgramIcon helper that builds it from the packaged PNGs.

Setting it once on the QApplication covers every top-level window, including the batch result windows and the message boxes, with no need to touch each of them. The main window in TQtQuenz also sets it explicitly, so the test can read it from FWindow's windowIcon. The test should check that each size from 16 to 256 is present and matches the file under packaging/icons pixel for pixel. It should compare the images in premultiplied ARGB, since that is how a pixmap holds them.